The table input code decides who may act from the raw seat setting, checking whether a seat is human. It also switches the action button on or off by hand in the discard-picking clicks. In a network game this can disagree with who actually takes a seat's card on this copy, and the button can end up in the wrong state. Table clicks and the table buttons should follow the same rules that the deal steps and network roles use at every phase.

Right now PlayerToPlay treats a seat as the player's to play only when g.SeatPlayer[seat] == SeatHuman. HandCursorOverCard asks CardVerdict with TStepSource::Player. DiscardPickClick sets the action button directly: it enables ActionButton when the second discard is picked and disables it when a pick is taken back. The trick-play file is dropping its own CardVerdict, and with it the seat-kind checks by step source. The deal-steps file is removing its SeatPlaysByComputer helper and already asks WhoActsFor for bids. So deciding who acts is moving to the network roles. I want this file to ask the same question: WhoPlaysCardOf(seat).First.Actor == TActor::Player for the turn. For the cursor verdict I want to pass OwnTaker(TActor::Player) in place of a bare source. That way a host's computer seat or a remote client's seat is never taken for the local player.

For the buttons, I could keep toggling ActionButton here. But the phase-table test now pins down which button takes a press at every phase and kind of copy. That includes PhaseDiscard with a human declarer, where neither button is pressable, and PhaseDiscardReady, where the action button is. So both discard paths should call EnableTableButtons and let it read the new phase, rather than keep a second copy of the rule here. I still need to check that port is still used elsewhere in DiscardPickClick, and that the new verdict signature matches every caller.